The footprint of a spiral is the bounding box of its conductor path without the lines to the walls, widened by half a track. Today only the estimate code can compute it, through a local helper tied to the round spiral generator. The design solver also needs this footprint, to report row extents and sort candidates by area, so the calculation should be shared and give the same result in both places.

In makeRecord I currently call a file-local extent() that takes a cRoundSpiral and a built project. It asks the generator for conductorPath, skips segments whose port is nonzero, grows a bounding box by half of each segment's width, and writes x and y only when the box is non-empty. None of that needs the generator. It only needs a cConductorPath, and the design solver wants the same footprint for its rows' extentX and extentY. So the right split is a free function next to cConductorPath that takes the path itself: conductorPathExtent. A second copy in the solver, or exposing the generator-bound helper, would let the two drift apart. The new function returns false for an empty path, so a caller can tell when it got nothing. Here I ignore the return value on purpose. The old helper also left the outputs unwritten when there was nothing to measure, so whatever r.extentX and r.extentY held before stays, and the lengthFactor scaling follows exactly as now.

The body moves essentially unchanged, and I need to keep the port != 0 skip and the half-width widening so that estimate extents do not change. The header declaration goes beside conductorLevels, and the implementation goes in that module's source file. The solver test should check that the model's own inductance, used as a target, brings back the original geometry for round, n-sided and differential shapes, with every row within tolerance and rows sorted by non-decreasing extentX times extentY.